The learning centre's search has a few rough edges that need fixing and pinning down with tests. Searching while the questions tab is showing should still refresh the study files, and should never query the questions service. Clearing the search can ask for exactly the URL of the first load. When that happens, the study list can end up waiting for an answer that never comes, instead of redrawing. Pictures opened in the document preview should fit whole in the space below the "完成" button and should never be scaled up past their real size.

The learning centre test already covers the basics. The tabs switch, and the search bar feeds the keyword into the study files controller, vc1. Both a keyword with an ampersand and an empty search are checked against keyWord(). What nothing pins down is where a search goes when the second tab, the common questions, is in front. The behaviour I want is that the search still targets the study files. So one more request for kStudy, vc1 takes the new keyword, vc2's table keeps its 4 rows, and queryCommonProlblem.json is never asked for. I'll add this to the existing tab test by clicking titleButton(1) and searching "条款".

The harder case is the empty search. With no keyword, the study list asks for the very URL of its first load. QFHttpManager probably keeps a finished reply for a short while and folds identical requests in flight into one. If so, a caller that asks again can attach to a request that has already answered, or get the kept reply without the list ever being told. The list then sits waiting. I would rather have the list always come back with some answer than add a cache-busting parameter to the URL. A changed URL would hide the problem and also defeat the sharing the manager exists to provide.

So the new test goes through three phases. First, within the keep window, the server is set to serve "second" but an empty search must not reach it. The count stays at `before`, the rows are redrawn from the kept reply with "Guide" first, 3 rows, and page 1. Second, after settleRequests() lets the kept reply go, the same search reaches the server and "second" appears, one request more. Third, with the server holding kStudy, I search "x" and then "". That gives two held requests. Then I change the reply to "third" and search "" again. That last search must join the empty-keyword request still in flight rather than start a third one. After releaseHeld(), the list shows "second", the reply of that held request. The total is before + 3, the keyword is empty, there is one row, and pendingCount() drains to zero. The "x" reply landing late must not overwrite the empty search's result. That order is worth watching when I look at how vc1 drops stale replies.

The picture case is about DocumentPreview in image mode. The room for the picture is the window's width and the height under the "完成" button. The label's pixmap should be scaled to fit that room with its aspect ratio kept, and never scaled up. In a 320 by 568 window, a 960 by 320 image should come out at about 320 by 107, and a 100 by 50 image should stay 100 by 50. The test also checks that the pixmap fits inside the label's contentsRect. That catches a label that is still zero-sized at show time. So the scaling probably needs to follow the label's real size after layout, not some fixed guess. I'll write the images into a QTemporaryDir so nothing leaks between runs.

The preview test gets its own plain TEST in a separate anonymous namespace, because it needs none of the learning centre fixture. Its includes are QTemporaryDir, plus QPushButton for the tab click, plus the manager's header for pendingCount().

The changes to the other test files move with this. The image loader now remembers misses for the whole session, so its test clears the memory cache between cases. The private storage test checks that atomic writes replace the file whole and never go through links. Those are separate concerns that I only need to keep green here.